When the sound server stops answering, closing the engine output hangs: the close waits behind a reconnection attempt that is stuck waiting for the server. A close should return promptly, end the pending connection attempt, and block every later one, without reporting it as a failure.

Today OutputSupervisor::close takes `lock_`, and a reconnection holds that lock for the whole of OutputPulse::open. Inside open, waitFor loops on pa_threaded_mainloop_wait until `ready()` holds or its timer expires. Against a silent server the close therefore waits out that timeout. I want the close to reach into the open under way and make it quit. On the Pulse side that means a flag, `abandoned_`, checked in the waitFor loop, plus a way to wake the wait. That wake is a pa_threaded_mainloop_signal, sent while holding the loop's lock so a waiter cannot miss it. The catch is that abandon() runs on another thread while open or close may be creating or freeing `loop_`. So I put a small mutex around the creation and the free of `loop_`. open bails out if it has already been abandoned.

The supervisor needs its own lock, never held while waiting, to record which output is opening. It also records that a close has begun, so an open that starts afterwards returns false at once. An open abandoned this way must not be logged or noted as a user-facing failure. The test should show two things with two engines against a silent listener. First, closing one engine leaves the other's earlier attempt connected, which proves the close did not simply wait out a timeout. Second, the closed engine's own connection gets dropped.